The namespace that holds the design-file format types and constants is going to be called `designfile`, and no longer `design`. The scale-bar helpers in this file, plus every other caller, have to use the new name so the project still builds. None of the behaviour should change.

At the moment, ScaleBarSetupOf reads a box's record through a `design::ScaleBarView`, and ApplyScaleBar writes to it through a `design::ScaleBarEdit`. Both types belong to the file-format layer. Other code uses the same layer for entity kinds, drawing areas, NameCapacity and record offsets. That layer's namespace is now `designfile`, probably to keep it apart from the `designer` editor namespace and from anything else called "design". Once the rename lands, these two references will no longer resolve. The fix is a straight rename at each use site. I'm not adding a namespace alias or a `using` declaration, because an alias would keep the old ambiguous name around and only hide the rename.

The work is mechanical but has to cover everything: the page editor's kind checks and area tags, the copy buffer, and PaintScaleBar/PaintFillBar all change in the same way. Any remaining `design::` qualifier elsewhere still needs to be checked. The main check is that the build succeeds. The existing scale-bar tests should pass unchanged, showing that reading a setup and applying it back to a box gives the same bar position and tick values as before.